When the probe is given a file name that looks like an address or a protocol string, such as one starting with "http://", "tcp://", "rtsp://", "file:" or "concat:", it is probably not treated as a plain local path. It may reach out over the network or read some other file. Names like these are legal on disk, and this tool only converts local files. Every name should open exactly the file of that name. A missing one should fail with "no such file or directory", and no connection should ever be made. The test suite should also run when the sample files are not installed.

The probe's Open hands the name to the FFmpeg layer, probably as a URL, so a prefix before a colon picks a protocol handler. That means "http://host/a.rm" is fetched over the network and "tcp://host" opens a socket. It also means "file:plain.rm" is read as plain.rm, and "concat:plain.rm|plain.rm" joins two files. None of them opens the file literally called that. The existing tests only use ordinary paths, so nothing catches this. I need to find where the probe opens its input and make it always go through the local file path, whatever the name looks like. Pinning the protocol to plain file access, or opening the file ourselves and giving the demuxer our own IO, both seem reasonable. Stripping or escaping schemes in the name would miss cases like "concat:" and "http:host", so I'd rather not rely on that.

The test has to prove two things: the right file was read, and nothing went to the network. I'll run a loopback listener and build names from its host and port, so any connect attempt gets counted. Then I'll change into the scratch directory so relative names like "http:host" resolve there. Each name gets a RealAudio file of a different length, 1.0, 1.5, 2.0 seconds and so on. If the duration matches and GetFileSize equals the size on disk, the file with that exact name was opened, not a look-alike. "file:plain.rm" and the concat name matter most here, because plain.rm also exists and an aliasing bug would read it instead.

For the missing case, a URL-shaped name that exists nowhere should report the name followed by ": no such file or directory", not a network or protocol error. Afterwards the listener must show zero connections. A name with a slash, like "http://host/a.rm", has to create a directory path on disk, so the file-moving helper must create parent directories.

Separately, the header-only samples are not always present. BrokenFilesFailCleanlyOrReportTheirHeader should add them only when they exist, and HeaderOnlySampleIsRefused should skip with an explanation otherwise. The new helpers (listener, working-directory guard, name mover, sample check) belong in a shared test header, because the tool and job-list tests probably want the same treatment for link files and odd names.